When the clock rolls past midnight while the program is running, the events for the new day should be announced the same way they are at start-up. That means listing them, selecting the new date in the month view and playing the notify sound once, all without a prompt. Afterwards, clicking that same date should behave as a repeat click and do nothing.

At start-up the events calendar announces today's events. An existing test shows that clicking the same date again is ignored until another date has been clicked. What happens when the day changes while the program is running is unclear. The clock panel's timer handler, onTimerClock, probably only updates the time display, or it triggers something that does not go through the same announcement path. So a new day either says nothing or leaves the "last clicked date" stale, and a later click on the new date would re-announce it or prompt.

What I want is for the day rollover to reuse the start-up announcement rather than add a separate notification path. It should also record the new day as the last clicked date, so that state stays consistent. The test starts the clock at 23:59:59 and loads. It advances two seconds and fires the clock panel timer. It then checks four things: the seeded event is listed, monthView1 has the new date selected, the notify sound has played exactly once, and a click on that date neither prompts nor plays again. Wiring the clock panel to the events logic probably also needs changes outside this file.